CImage::LoadFromMemory manages the global memory block it copies the image bytes into by hand. It has to remember to free the block on each failure path before the stream takes it over. That is fragile: any early return added later can leak the block. The block's lifetime should be managed automatically up to the point where the stream owns it, and ownership should then pass to the stream cleanly.

Right now LoadFromMemory calls GlobalAlloc with GMEM_FIXED, copies the bytes in, and passes the raw HGLOBAL to CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. The function releases the block itself in exactly one place: a manual GlobalFree when stream creation fails. After that it trusts the stream to free it. This works today, but the safe window between allocation and handoff relies on discipline. The file already wraps COM pointers with the ComRelease deleter. I want the same RAII treatment for the HGLOBAL. The project's base::UniqueResource takes a traits type, so I'll add a small local traits struct with nullptr as the invalid value and GlobalFree as the close call.

The key subtlety is ownership transfer. When CreateStreamOnHGlobal fails, the wrapper must still free the block, so that branch becomes a plain return. When it succeeds, the stream owns the block. I must call Detach right away, before anything else can return, or the block gets freed twice. The memcpy uses Get(), since a fixed block's handle is its address. A test should check that a failed stream creation frees the block, and that a successful decode frees it only once, through the stream's release.